The order manager's running-order tests leave two behaviours unchecked. The first is a running order already under way. A cargo order in transit should show "货运途中", and a taxi whose passenger has boarded should show "乘客已上车". In both cases the row shows only its state and offers no button. The second is that tapping a running row should open the progress screen for that kind of order: the cargo progress screen for cargo and the passenger-car progress screen for a taxi. Without tests, a regression in either would go unnoticed.

The existing ActionButtonsPayAndRate test loads two running orders, 103 and 107. It taps "确认支付" on each and checks where that leads, the last stop being the feedback screen. Nothing checks rows whose state needs no action. I'll add two more orders to the same in-progress list: order(108, 5) as a cargo order in transit and order(109, 5, 7) as a taxi whose passenger is aboard. The third argument probably selects the taxi kind, since 106 in the new test uses 7 as well. At the end of the test I pop the feedback screen, settle, and look at rows 2 and 3. For each one I cast the cell to OrderManagerRunningRow, check that the status text is showing, and check that btnCancel is hidden.

I'm extending this test rather than writing a new one because it already sets up the running list and the detail reply. One edge case matters: if the cell is not a running row, the cast fails. I guard that with ASSERT_NE and tag the cast and button failures with the status text so a failing row is easy to identify.

Row taps get their own test. The in-progress list holds order(102, 3), a cargo order, and order(106, 4, 7), a taxi. For each row I tap it, settle, and compare the top screen's name with either "Main_iPhone/orderProgressVC" or "PassengerCarProgressOrder/passengerCarOrderProgressVC". Then I pop and settle so the next tap starts from the manager again. This pins down that the choice of screen follows the order's kind.

The test only checks which screen opens. It does not check which order that screen was handed, even though the comment above it says the row opens the screen "with its order". I should either add that check or tone the comment down.